The main window reaches its popups (menus, the sound-wave window, shortcut capture, gun dialog, macro actions) through a table of hook functions that start-up has to fill in. If one is never installed, the action silently does nothing. The popups should be wired directly, with no installation step.

Today OnInitDialog calls InstallPopupMenuHooks and InstallKeyCaptureDialogs and assigns MainPopups().openSoundWave = OpenSoundWaveWindow, filling the MainPopupHooks table. Main input then goes through it: Call(g_popups.openSoundWave), g_popups.buttonMenuHeight, g_popups.toggleRecording and the rest. Any unset entry becomes a no-op, or a height of 0. Because of this the tests also have to install the hooks by hand and reset them in TearDown. The indirection probably existed to break an include cycle between mainwnd and popups. The popups can now take a PopupMessageSink as a parameter instead of reaching back into main_dialog or main_input, so the cycle goes away and main input can call OpenSoundWaveWindow, CMenuDlg::GeometryFor, ToggleRecording, RunGunDialog and the rest directly.

In this file the change is to drop the popup_hooks include and the three install lines. Other files pick up the direct calls, and the globals g_menuKind, g_popupShown and g_selectedButtonItem probably move into popup_state. A test should check that choosing a function in the button menu still reaches the mouse on apply when no hooks have been installed.